Several form screens each define their own identical private helper that creates a text label on a parent widget and moves it to absolute coordinates. The linear-equations form, the intersection form, the quadratic-roots form, the matrix-multiplication form and the matrix-inverse form all repeat it. Some screens also set up title fonts and fixed-pitch result fields by hand in the same way. This duplication makes the screens harder to keep consistent and to change. The screens should share one common way of placing labels. Every label must keep its current text, parent and position.

In this file, the anonymous namespace defines MakeLabel. It allocates a QLabel with the given text and parent, moves it to (x, y), and returns the pointer. The TLINEAR constructor calls it for the heading, the "X     +" and y-label separators in each row of group1, the "NILAI  X  =" and "NILAI  Y  =" captions, the three-term labels in group2, and the result and determinant captions. The same four-line function appears word for word in the anonymous namespaces of TFORMPOTONG, TFORMAKAR, TKMATRIK and TINVERS. That is the duplication I want gone.

I plan to use a shared helper, MakeLabelAt, with the same signature: text, parent widget, x, y. A shared name avoids a clash with any per-file copy while I migrate screen by screen. Keeping the argument order identical means each call site changes only in name, so the coordinates cannot get mixed up. The trailing `}  // namespace` stays here because kFieldWidth and kFieldHeight still live in that namespace. In TKMATRIK and TINVERS the namespace likewise still holds cell constants. In TFORMPOTONG and TFORMAKAR the namespace held only the helper, so the whole block goes. Where MakeLabelAt is declared, and whether it is a free function or something on Form, needs checking in the shared header before I rely on it. These screens do not include anything new for it here, so it probably comes in through an existing screen header.

One alternative is a base-class member that takes only text and coordinates and defaults the parent to this. But most labels here go into group boxes (group1, group2 and similar), so the parent has to stay explicit. Keeping the four-argument form covers both the heading labels parented to this and the group-box labels.

Alongside this, FLIMIT1 and singgung2 drop their hand-built fixed-pitch fonts in favour of EditField's setFixedPitch, and drop their bold, 1.5× titles in favour of MakeTitle. Those files also lose their QFontDatabase include. That is the same cleanup applied to a different repeated pattern. I should make sure the shared helper behaves the same: it must not resize the label or apply any font or styling that the local copy did not. Otherwise the absolute layouts in these forms shift.

The main edge case is that a label's default size comes from its text when it is constructed. A shared helper that calls move but skips an adjustSize would still match today's behaviour, because the local copy never called it either. A test should build TLINEAR and the other affected forms. It should then check that labels such as "NILAI  X  =" exist under group1 at (340, 29) and "NILAI  Y  =" at (340, 59), and that the heading label sits on the form at (200, 8). That pins down both the parent and the position after the switch.